The in-memory MP3 byte reader is private to the MP3 wave-codec decoder's source file, so nothing else can parse MP3 headers or frames straight from a memory buffer without copying it. I want it shared alongside the byte-reader interface, with the wave decoder's output unchanged.

Today `Mp3MemoryReader` sits in an anonymous namespace next to `Mp3WaveDecoder`. It implements `Mp3ByteReader::ReadBytes` by copying up to the requested count from its buffer and advancing its position. It also offers `Position` and `Left`. I plan to declare it in the header beside `Mp3ByteReader`, which needs `<cstddef>` for `size_t`. I will define `ReadBytes` in the header's source file, which needs `<algorithm>`. I won't keep an inline copy in the decoder file, because two copies would drift apart.

While moving it I'll fix an edge case. `std::min<size_t>(nBytes, ...)` turns a negative `nBytes` into a huge value, so such a call would copy everything left. I'll clamp the request at zero and use `Left()` as the bound. Other users of the reader then need no check of their own. A test should decode layer III data through the wave codec in pieces of different sizes and match the file source's samples. It should also show that junk input is consumed and gives zero frames.